Favourite link tiles never show a site's brand icon. The icon library ships with an empty site table and no artwork, so every tile falls back to its monogram. We now have a set of single-path brand icons drawn in black, together with a colour for each brand. Tiles for well-known sites should show those icons, tinted with the brand's colour. The icons have to be found wherever the program runs: from an installed copy, from the build folder, and from a source checkout. Tests also need a way to restore the shipped table after swapping it out.

Today BrandIconLibrary's alias table starts empty, and the class comment says no artwork is bundled. A shipped test even asserts that aliases() is empty. For an icon file, iconURL looks first in a Qt resource path under ":/BrandIcons" and then in "Resources/BrandIcons" below the current folder. image() turns the resulting qrc or file URL back into a path through localPath. The tile draws the loaded image exactly as it is, and its colour always comes from namedIconColor.

I'll keep the site table and the colours out of this header and put them in a separate table unit, exposed through the AliasTable alias, so that adding a site doesn't touch the library code. The icons will live as plain files rather than compiled-in resources. Since every URL is then a local file, the qrc branch and localPath can go. The search order becomes an explicit iconFolders(): "BrandIcons" beside the executable, then ../share/kolu/BrandIcons, then a build-folder define when one is set, then the checkout path. The paths derived from the executable are only used when a QCoreApplication exists, because tests may run without one. Duplicates are removed from the list.

brandColor(slug) gives back an optional QColor from a hash built once. The tile tints the pixmap through SourceIn only when a colour is listed, so an unlisted icon keeps its own colours. The cached pixmap must also be rebuilt when the colour changes. setAliases still clears the image cache. resetAliases restores the shipped table, and test TearDown calls it in place of setAliases({}), so each test leaves the shipped state behind. The empty-table test goes away. Any new tests should check the folder order, the colour lookup, and the tinting.